When a target folder holds an entry whose name is not a plain name, for example one made by another system, the sync run reports a failure only for the folder. It does not say which entry is at fault, so the user cannot find it. The run also carries on removing extra target entries as if the target listing were complete. The warning should name the offending entry. Once such an entry has been met, no further extras should be removed, because the run no longer knows the target in full. Extras removed before that point may still go.

Today, when the reader leaves out an entry because its name is refused, it only bumps a counter. The lister then raises `err::invalid_name` against the folder itself: `s->frame.name` in `enter_folder`, and the root's `folder` in `tree_lister_open`. The user learns that something in that folder is wrong, but not what. On the engine side, `only_in_target` stops removals only when `SYNC_KEEP_EXTRAS` or `g->source.listing_failed` is set. An incomplete target listing is treated as complete, so extras keep being deleted after the run already knows it has missed something.

To name the entry, I will have the reader keep the first refused name, converted as far as it goes, in a fixed buffer next to `refused`. `level_read` copies it into the level's pool, and both places that raise the pending error pass the level plus that name, so the composed path points at the entry. Keeping only the first refused name is enough: the error is reported once per folder, and a fixed buffer avoids growing memory with the number of bad names. `pool_strdup` can fail and leave the name null, so `set_pending_at` will map a null name to an empty string. For removals, I will make `only_in_target` also check `g->target.listing_failed`. That keeps one rule for both trees: once either side is known to be incomplete, extras are reported as `Differs` instead of being removed. I still need to confirm that the target's `listing_failed` is set by this pending read error the same way it is for the source.

The test needs a name Windows will create but the reader refuses. Intercepting `NtQueryDirectoryFile` and rewriting "bad_name" into "bad\name" in the returned buffer does that without special files on disk. Two cases matter. In the first, the bad name sits at the root, so its warning comes before any entry and the later extra "zz.txt" is left. In the second, it sits in "sub", so "a.txt", met before it, is still removed, while the extra folder "sub/x" and "zz.txt", met after it, are left.

The test should pin the exact event order, including the warning's path, which I expect to show as "bad/name" and "sub/bad/name". It should also check that the run still finishes and that the target tree afterwards equals the original minus "a.txt" only. The invalid-name error probably surfaces as an `OpenFailed` event, but I should check that mapping before relying on it.